Saving a design and writing rendered pictures or PDFs each handle "write a new file and replace the old one" on their own, with their own error texts. A full disk is not reported the same way everywhere. One shared behaviour is wanted, so that every save fails the same way and never leaves a half-written file behind.

Today saveDocument refuses a target that exists but is not a regular file. It then opens a QSaveFile, writes the bytes, and commits. If the write is short or the commit fails, it maps QFileDevice::ResourceError to DocumentMessages::diskFull and anything else to couldNotCreate. A failed open always becomes couldNotCreate. The render code duplicates the same QSaveFile handling with different wording. I am moving both onto a shared SafeFileWriter, whose open() and commit() return an optional message. Then there is one place that decides what "disk full" means. I am not patching each caller's error mapping separately.

The folder, FIFO or device check stays in front, now written as an if with an initialiser. If open fails, I pass kDiskFullMessage through and turn every other open error into couldNotCreate. I ignore the write's return value because commit should catch a short write, which I still need to confirm in the writer. DocumentMessages::diskFull goes away, so its other users need a look. Tests should cover three cases: saving over a folder name gives couldNotCreate, a full disk gives the disk-full text, and a failed save leaves the old document untouched.